The crash-safety test sets up a very large generated dataset, with 400 entries, and then expects the saved recipes table to exceed a million bytes. Setup and the kill-at-byte cases are heavier than they need to be. I want a smaller fixture that still produces a recipes table big enough for the mid-write kill points to land inside it, so the test keeps proving that an interrupted save leaves either the old or the new files.

Right now initTestCase generates the pristine folder with DataGenerator::writeFolder at 400, copies it, and runs kSaver on the expected copy. It checks that every file changed and that the new recipes table is larger than 1000000 bytes. The killedSaveLeavesOldOrNewFiles_data rows then stop the saver after writing 1, 65536 and 1000000 bytes of kRecipes. The size check exists so the largest kill offset falls strictly inside the file and doesn't match the "written, not renamed" row. So I can't just shrink the generator count. The size guard and the largest byte offset have to drop together, and the offset has to stay at or below the guaranteed size.

I'm going to use 250 for the generator, lower the guard to more than 500000 bytes, and move the last kill point to 500000. Because the guard is strict, a kill at byte 500000 still happens before the file is complete. I'm keeping the 1 and 65536 points, since they cover the very start and a typical buffer boundary. I still need to check whether 250 reliably gives more than 500000 bytes. initTestCase will catch it if it doesn't.